Several windows each carry their own employee-code lookup box, with the same clearing, filling and chosen-employee logic written again each time. The day-by-day report's employee list should be described once and handed to one shared box. The behaviour users see must not change.

Right now attendance::dayByDayEmployeeLookup takes compCode and the typed text and returns a finished LookupQuery. Because of that, frmMissingList needs its own EmployeeCodeBox subclass just to feed in the session company and the box text. EmployeeFilter and employees::ui::EmployeeBox each build their own EmployeeLookup too. I want one EmployeeCodeBox that takes an EmployeeLookup describing which employees are listed and fills in the company and the typed code itself. So the report function becomes dayByDayEmployees(). It returns the lookup with anyCompany set, activeOnly off and ordering by displayed code, and it leaves compCode and typed for the caller. Its header comment now has to point at the lookup's compCode, and the header includes employeelookup.h instead of lookup.h.

The test has to follow the new shape. It gets the lookup, sets compCode and typed for each case, then calls query(). It should still pin down that the designation and department names come only from the current company's masters, even though employees of any company are listed.